Today the namespace test harness decides on its own whether the daemon runs under an emulator, using a single emulator path baked in at compile time. The probe tests now use the shared test-support process helpers for this. The harness should launch the daemon with that same shared emulator setting, so every test binary follows one configuration. An emulator given with its own options should also work here.

The harness currently reads TALLYD_EMULATOR, and defaults it to an empty string. emulated() checks that string's first character. In the forked child, start_daemon builds the emulator string and picks between two execl forms: the daemon alone, or the emulator path followed by the daemon. That only allows one emulator word and no extra options. It also duplicates what the shared process header now provides. In that header, emulator() returns a vector of words and emulated() answers the same question. I mean to rely on those. emulated() will simply forward to test_support::emulated().

In start_daemon I build the full command before the fork: the emulator words with TALLYD_BINARY appended. I keep a char* argv over that vector, so the child only calls execv on argv[0], and _exit(127) stays as the fallback. Building before the fork keeps allocation out of the child. execv is right rather than execvp, because the old code also called execl with a path. When not emulated, the vector holds only the binary, which gives the old direct launch. Whatever defined TALLYD_EMULATOR in the build probably needs a look so it stops being passed. A test should confirm the daemon starts both natively and under an emulator that takes several words.